Help > Contents, F1 and the CD menu items (the installer and the guided tour's play list) need to reach the desktop's own program for the file's type when the test hook has no opener set. That is how the data sheets are already opened. A WinHelp file, a DOS executable, or a play list with no telling extension should each start the program the desktop names for its type. When the desktop has no program for the type, the user should still get the existing failure message instead of nothing happening.

Today the help menu test sets an opener through help::setOpener and checks that "RV42.HLP" under folder() is handed to it. Nothing checks what happens without that hook, which is the path a real user takes. The data sheets already go through ui::openWithDesktopProgram with an explicit MIME type. The help file, the installer and the play list have no type given by the caller, so the file has to be handed over by its path alone. Its type then comes from its name and, failing that, its first bytes. That is why the play list (".LST") has to be recognised as plain text from its content.

I will pin this down with the desktop sandbox and a ProgramsDisplay. The new test clears the opener, writes a file that starts like a WinHelp file as "Rv42.hlp", and triggers mnuAyuPant twice. The first time no program is registered, and the box must read "75 - No se pudo abrir el archivo " followed by the path, with ayuda.desktop not started. Then I register a recorder for application/winhlp, trigger again, and expect the recorder to get exactly that path and no dialog. The same pattern applies to F1, whose text is "No se pudo abrir el archivo de Ayuda Rv42.hlp !", and to the CD items, which fall back to the missing-CD warning.

I also need to watch the edge cases in the path-only opener. A directory, a missing file and content of no known type must go nowhere. A FIFO named like a text file must be refused at once and not opened to sniff it, because the read would block until a writer came. The desktop-programs test runs each call on its own thread with a timeout, so a hang fails the test instead of holding it. The sandbox header's comment also needs to say the file types come from the system.